The trailing comments in the RangeFit and LawFit structs do not line up. Some fields have their comment pushed further right than others, so the blocks read raggedly. The comments in each struct should sit in one column, to match the project's formatter, with no change in behaviour.

In RangeFit, the comments on support, exponent and r2 start at one column. The comment on largestDeviation starts further right, because its declaration with std::optional is longer. In LawFit, the comment after r2 sits right after the field, while the one after the at() declaration is further out. Nothing about the data or the fit logic is wrong. The problem is only how the comments are laid out, and it probably comes from a formatter that aligns trailing comments within a block.

I will move the shorter lines' comments out to the column set by the longest declaration in each struct. I will not shorten the longest line or move its comment onto its own line, because that would change more than needed. The comment text stays the same word for word, including the notes on units and on when r2 and largestDeviation are empty. There is no behaviour to test. Rebuilding and running the formatter check should be enough to show nothing else moved.